The preview pane and the main window expose their inner widgets and actions as public data members: the browser view, the address box, the tab widget, the CSS memo, and the refresh, auto-refresh and save-home-page actions. The preview integration tests, like other code, reach straight into these fields. Because of this, the windows' internal layout cannot change without breaking callers. The goal is for these internals to stop being public API. The preview tests should keep checking exactly the same behaviour, but they should reach widgets and actions only through what the windows are meant to offer.

Right now the preview integration tests reach into the windows' internal fields. They use pane->PreBrowser for signal spies, runJavaScript and url(), and pane->LocationView to empty the address box. They use form->Viewer for clicking tabs and checking currentIndex, and form->CSSMemo for typing and F5. They also trigger pane->AutoRefreshAction, pane->RefreshView and pane->SaveHomePage directly. All of these fields are public members. I want to make them private so the pane and the form can reshape their widgets freely. Once that happens, every one of these accesses stops compiling, so the tests have to find another way in.

The fixture already offers such a way. The tests use f.find<StyleListView>("ListTag") and speedButton(f, ...) to look widgets up by object name. I will do the same here: f.find<QTabWidget>("Viewer"), f.find<QPlainTextEdit>("CSSMemo") and f.find<QComboBox>("LocationView"). For the browser, I will add a small local helper, browser(pane), that does pane->findChild<QWebEngineView *>("PreBrowser"). Scoping that lookup to the pane keeps it independent of the rest of the form. evaluate, load and every QSignalSpy will go through this helper. QSignalSpy only needs the object pointer, so spying on the looked-up view is the same as spying on the old field.

Actions are a different matter from widgets. PreviewBinder connects to RefreshView, AutoRefreshAction, GoNavigatorToLINK_HTML and SaveHomePage, so the actions are a real part of the pane's interface, not just a testing convenience. I could look them up by name too, or give the pane one getter per action. I prefer grouping them behind pane->actions(), the same way the form already offers form->actions().OpenFile. That keeps one consistent style, and the binder and the tests share a single entry point. I do not want getters for each widget, because that would turn the current widget layout back into API, which is exactly what I am trying to drop.

A few edge cases matter. Lookup by name only works if the object names are actually set. I still need to check that "PreBrowser", "Viewer", "CSSMemo" and "LocationView" are given with setObjectName, and that each name is unique under the form. If a name is missing, find or findChild returns null and the test crashes instead of failing cleanly. I also need to confirm that f.find searches recursively into the pane, since LocationView lives inside it. In the tests that use the viewer or the memo several times, I will look them up once into locals. That keeps the test bodies readable and avoids repeated searches. In the other tests a single inline find is enough.

Other code has to move along with this. PreviewBinder's constructor must switch to pane->actions(). The style list tests touch form->CSSMemo as well, so they need a similar memo(f) helper. This encapsulation pass probably also covers SheetController's public autoRefresh and isIdle, which become a setter and an idle-check setter, so those callers need updating too.

The test expectations themselves should stay exactly as they are. The tests should still pin down the same things. Switching auto refresh on reloads the page at once. Refresh reloads the browser only on the browser tab, and an emptied address box writes the file without navigating. A sheet without a file writes nothing to the folders. Quick clicks end on the last alignment. A failed write leaves the page and shows a status message. The base page round trip returns to the page on the browser tab with no inform prompt. The only thing that changes is how each test gets hold of the objects.